The PDF reader should return all text on a page, whatever the page's crop box or rotation. Today a page whose crop box shows only part of it, or whose page is rotated by 90, 180 or 270 degrees, probably yields only the visible part or loses lines. Text outside the crop box still sits in the document, and it can hold phone numbers or ID labels that must be found. Extraction should cover the whole media box on every rotation.

I have not yet pinned down where the page text gets clipped. Probably the reader asks for text within the page's visible box, meaning its crop box, or within rotated page coordinates, so lines outside the crop box are dropped. When a rotation swaps width and height, whole lines could also fall outside the rectangle. That region still needs a look. What I want is text taken from the full media box, in unrotated page space, so the crop box and /Rotate never narrow it. Rendering-style bounds are the wrong model here: a content scanner cares about what the file holds, not what a viewer shows. The fix belongs in the PDF text path. Other readers should not need to change, but I will check any shared page-bounds helper.

The test uses four fixtures, cropped_0.pdf, cropped_90.pdf, cropped_180.pdf and cropped_270.pdf. Each has a 60x9 crop box that shows only the start of the first line. Each page holds five lines: the shown phone line, a Chinese label, a hidden line in the middle, hidden corner words, and one in the media box's top-left corner that lies outside the crop box on every side. Rotation may change spacing and line order, so the test compares text with whitespace removed and checks for substrings, not an exact string. SCOPED_TRACE names the file that fails. I am also rewrapping the expected string in the sparse xlsx test to match the formatter; its value stays the same.